The regression test for running out of memory while parsing a negative number runs its own loop of failing allocations. It stops at a fixed bound, checks for leaks only once at the end, and cannot tell an injected failure from a real parse error.

For each of the three texts, the test records HostLiveBlockCount and then tries k from 1 to 39. Each time it sets HostFailAllocationAfter(k), parses, and resets it. The loop breaks on the first successful parse. Until then it expects error code 121. It compares the live block count only after the whole loop. This has three weaknesses. If the parse needs more allocations than the bound allows, the loop ends without ever reaching success, and nothing reports it. A leak is only caught as a net total, never pinned to a particular k. And a parse that returns null while no allocation actually failed still passes, as long as its code happens to be 121.

The extended-text, dependency and item tests are moving to a shared sweep that arms and disarms a trial and reports whether the injected failure was hit. I'll use the same sweep here, returning from the callback once the parse succeeds. When the parse returns null, I'll assert both trial.failing() and code 121. That way a null result with no injected failure counts as a real bug. The probable loop bound and per-trial leak checks move into the sweep, and with them the hand-kept k and live count.